The update window on Windows shows only its title label while the run is going. Nothing tells the user which base is being processed, which step it is at, or how far the file copy has gone. A long run therefore looks the same as a hung one. Beneath the label, inside the window's present client area, the window should show a progress bar and one line of status text saying where the run is. Both should repaint as soon as the run moves on. A long base name should be cut at the end of the line instead of wrapping.

Today the Win32 FenetreMAJ::Creer builds the window and a single static child, Label1. Its font comes from a helper, PoliceLabel1, which hard-wires the face and size from Frm_MAJ::PoliceLabel1 and TaillePoliceLabel1. The window procedure clears fenetre_ and label1_ on WM_NCDESTROY, and the destructor deletes police_. There is no child for progress and no entry point the run can call to report it. The shared side now declares Frm_MAJ::PlaceBarre and PlaceEtat in twips, plus PoliceEtat ("MS Sans Serif") at 8.25 points, and the run keeps an Avancement. The Qt front end gains a QProgressBar and a status QLabel, so the Win32 front end needs the same two controls.

The font helper is the first thing to generalise. Hard-wiring Label1 would force a near-copy for the status font. I would rather take the face name and the point size as parameters and keep the same LOGFONTW recipe: point size scaled by the vertical dpi, rounded, negated for character height, normal weight, swiss variable pitch so the system substitutes a sans serif when the face is missing. Label1 then calls it with its own constants. I also want a small helper that creates a visible child with a control identifier and a RECT already in pixels. Two calls use it, and the identifiers ID_BARRE and ID_ETAT let GetDlgItem find the controls from tests or from another program.

For the bar I use the system PROGRESS_CLASSW. That needs InitCommonControlsEx with ICC_PROGRESS_CLASS first, and therefore commctrl.h. Its range is set with PBM_SETRANGE32 to EchelleAvancement, so the shared PositionAvancement maps straight onto it; the test expects 0 to 1000. I could draw my own bar, but the common control is what a native program shows and what accessibility tools read back. The status is a plain STATIC with SS_LEFT, SS_ENDELLIPSIS and SS_NOPREFIX. End ellipsis keeps the text to one line and cuts at the end, where the base name sits. SS_NOPREFIX matters because base names come from the share and an "&" in them must not become an access key. The Qt side uses PlainText for the same reason. If the bar cannot be created, I skip setting its range, and the status text still tells where the run is.

Montrer(const Avancement&) sets PBM_SETPOS, puts the text from TexteAvancement through Large, then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The run is busy on the same thread, so an invalidated region would otherwise wait until the next message pump. Painting synchronously avoids pumping messages, which leaves user input queued for the run's next TraiterEvenements. If fenetre_ is null, Montrer returns early. On WM_NCDESTROY I must also null barre_ and etat_, since the system destroys the children with the window. The destructor has to delete policeEtat_ as well as police_.

The header needs the two new HWNDs, the new HFONT and the identifiers, and the Fenetres layer must route Progression to Montrer. Those still need to be wired and checked.

Tests should pin several things. The class names are msctls_progress32 and Static. The rectangles at 96 dpi are 8,62 189x14 and 8,82 189x16, below Label1 and inside the client rect. The range is 0 to 1000, the position starts at 0, and the status text starts empty. The status style carries end ellipsis and no-prefix, with an MS Sans Serif font of height -11. For each step, the position and text read back should be right, no update region should remain, and a posted WM_APP should still be in the queue afterwards.